The test helper `writeTaggedWav` builds its WAV header through endian lambdas and chained comma expressions. That is hard to read and easy to get subtly wrong. I want a plainly stated, fixed header that still produces the same valid, empty WAV file, so TagLib can keep writing tags into it for the tests.

Today `writeTaggedWav` assembles the header into a `QByteArray` at runtime. Two small lambdas, `u32` and `u16`, each append zero bytes and then write the value into them with `qToLittleEndian` through `header.end()` minus an offset. The calls are chained with the comma operator. It works, but the file layout is spread across lambdas, and a reader has to trace pointer arithmetic to trust it. The header is always the same: a RIFF/WAVE container, a PCM mono 8 kHz 16-bit fmt chunk, and an empty data chunk. A constant states it more honestly. I'll write it with `QByteArray::fromHex`, add a comment naming the chunks, and drop the `QtEndian` include, which nothing else needs here.

The one real risk is a typo in the constant. It has to be the same 44 bytes the lambdas produce, with the RIFF size of 36 and the data size of 0. Otherwise `writeFile` writes it, but `TagLib::FileRef` may refuse it and the function would return false. The tests that write tags through this helper and read them back should pin that down by still passing.